When the finished video has a single re-encoded soundtrack, the song is cut at the video's end. Today the song is still decoded in full just to count its length, and then decoded again when it is encoded. For a long song under a short video, this is wasted work. The length count should stop a little past the cut, far enough that the song can still be faded there. A song that ends before the cut should keep its exact length. MPEG audio, and files that cannot be used, should behave as they do now, with the same error message.

Right now the single-song path calls ProbeSongs, and for a decoded song that means DecodedSong and CountSamples. CountSamples keeps decoding until the stream ends, or stops at the first samples when `quick` is set. So the whole song gets decoded once to count it, and EncodePcm decodes it again. I want CountSamples to take an `enough` frame count and stop, both in the inner frame loop and in the packet loop, once the counted frames reach it. When it stops that way it must also skip the final flush and drain. DecodedSong converts seconds to frames with a ceiling on the sample rate. If the rate is zero, or no limit is given, the count stays unbounded. I add a second to the requested time so that rounding can never make the song look shorter than the cut, because the fade needs it to be longer.

I put this in a separate entry point, ProbeSongUpTo, instead of adding a parameter to ProbeSong. That keeps every other caller unchanged. MPEG names, and a cut of zero or less, go straight to ProbeSong, since MPEG is read from its frames and not decoded. The input is opened under TQuietAvLog. If it is MPEG audio by content, or opening throws ESongRefused, I fall back to ProbeSong so that the caller still gets its one message. MakeSound uses the new probe only when there is exactly one song. With several songs, the later ones need their full lengths.

The test makes a 6-second FLAC and tries cuts at 0, 1.5, 4.5, 5.5 and 30. Cuts at 0, 5.5 and 30 must match the full frame count, because cut+1 reaches or passes the song's end, or the cut is not positive. Cuts at 1.5 and 4.5 must count at least cut+1 seconds of frames, fewer frames than the whole song, and keep the same rate and channels. The test also checks that an MP3's Days matches ProbeSong, and that a junk file still throws EMorvantaError.